The `faces` and `search` commands only know two matchers, grid and features, hard-wired as a fixed choice, and grid is the default even when the features model is available. Matchers should come from a single list, so a new one is accepted by `--matcher NAME` without editing each command. When no matcher is given, the default should be features wherever its model can be used. A matcher that cannot be used should be rejected with its own message.

Today FacesCommand's Options holds a Matcher enum defaulting to Matcher::Grid. addMatcherOption validates through matcherFromName with a fixed "--matcher takes grid or features" message. matcherOf turns the value into the enum, and SearchCommand uses it too. In run, only Matcher::Features is checked, by loading FaceFeatures from beside the data path, so every new matcher would need another branch. I want the header to stop depending on search/Matcher.h. Options.matcher becomes a QString, empty meaning the default. matcherOf goes away, and both commands read the raw option value. I could have kept the enum and extended it, but then the choice of default and the "is it usable" test stay scattered across the commands. A registry that lists names, finds a matcher by name, reports a problem for a data path, and picks a default for that path keeps that in one place.

Edge cases: the usage message has to be built from the registry's names, joining all but the last with commas and then "or". An empty matcher resolves to the default before writing, so aligned faces still come out whenever features ends up chosen. An explicit matcher whose problem is non-empty exits with exitUsage. Tests should pin down the generated error text, rejection of unknown names, and that `faces --out` writes the aligned_N files under the default when the features model is present.